Asking for a compression level that uses coded regret or strategy stores (any store mode above 1) has no effect. The solve quietly runs uncompressed, as level 0. Now that coded stores are supported, the requested level and store modes should take effect on flop-rooted solves.

Today `reset_solve` passes the requested modes through `available_store_modes`. That function returns an empty `StoreModes` whenever regrets or strategy exceeds 1, so any coded mode becomes 0 for both stores. `choose_level` does the same at the level layer through `level_in_use`, which maps any level whose modes get downgraded to level 0. The result is a double fallback that hides the coded stores from the user. I could relax the threshold inside `available_store_modes`. But with every store kind available, the gate has nothing left to decide, so I'll delete it and `level_in_use`. `reset_solve` will then assign `modes[0]`/`modes[1]` directly for flop roots. Non-flop roots still force 0. `g_river_early_iterations` already reads the request, so it stays as it is.

One consequence is that `check_range_weights_for_level` now sees the real level instead of 0. Range-weight checks that used to pass may now fail, so that needs a look. The declaration of `available_store_modes`, probably in a header, and any other callers also need removing. Tests should pin three things. A flop-root solve with coded modes keeps them in `tree.store_modes`. A turn or river root still gets 0. `choose_level` returns an explicit coded setting unchanged.